When `check` fails to fetch a channel feed, the error only says "Network error". It does not say which feed URL failed or what HTTP status came back. The message should name the feed URL and the underlying HTTP failure so users can tell what went wrong. The tool should also offer `verify` and `manifest` commands, each answering `--help` with its usage line.

Today the channel test for a missing beta feed only asserts that the error text contains "Network error". That substring check would pass even if the message gave no clue about the feed. The error from `check_install` should name the feed it tried, the base URL followed by `releases.beta.json`, and keep the nested network and HTTP reasons, ending in the 404 status. I'll make the test compare the whole string exactly, starting with "feed ", then the URL, a colon, and the inner error chain. That pins both the prefix format and that the inner message is kept as is. The wrapping itself probably belongs where the feed is fetched. I still need to look at how that layer builds its error string.

The command-line test loops over subcommands and checks that each `--help` exits with 0 and prints output starting with "usage: quaystep <command>". Adding `verify` and `manifest` to that list covers the new commands. Their help output has to follow that same prefix, or the loop fails.